When many paragraphs inherit their tab stops from a style or from the section, each paragraph gets its own copy of the inherited list. Every copy is charged against the per-document tab stop budget. In long documents the budget runs out partway through, and later paragraphs end up with shortened or empty tab stop lists even though their setting is identical to earlier ones. Their tabs then land in the wrong places. Copying the same list over and over also wastes memory and time. A setting inherited from a style or the section should be paid for once, and every paragraph that inherits it should get the full list.

Today `inheritedTabSets_` caches each parsed "tabset" from the style sheet or section attributes as a `shared_ptr` to a const vector, keyed by the address of the value string. The cache itself is shared, but `paragraphTabStops` hands each paragraph an `std::optional<std::vector<TabStop>>`. That vector is filled through `copyWithinBudget`, which charges `tabStopsLeft_` for every element copied. The charge is per paragraph rather than per setting. A style with a few hundred stops, used by enough paragraphs, therefore drains `kTabStopBudget` on duplicates, and later paragraphs get truncated lists even though the stored data never grew.

I want paragraphs to hold a shareable, immutable list instead of owning a vector. I'll introduce a `TabStopList` handle and give it to `ParagraphItem::tabStops`. The cache can then store that handle directly, and a paragraph inheriting a setting just takes another reference to it. `copyWithinBudget` becomes `parseWithinBudget(std::string_view)`: the budget is charged only when a value is actually parsed, whether it is inherited or written on the paragraph itself. I'm not keeping a `shared_ptr` to a vector alongside copies, because the copy is exactly the cost I'm removing. The `<memory>` include and the `SharedTabStops` alias go away from this header. The header comment on `kTabStopBudget` must say that the budget now counts parsed stops and that sharing an inherited list is free.

Other places have to follow. `DocumentWriter::tabTarget` dereferences `p.tabStops` and bisects it by index, so `TabStopList` must still offer sorted, indexed access and a size; that reference needs to become `const TabStopList&`. Any other readers of `tabStops` probably need the same look. Tests should pin these down: many paragraphs inheriting one large style tabset all receive the complete list, a paragraph with its own tabset still draws down the budget, and once the budget is exhausted a newly parsed setting comes out shortened or empty.